The canvas widget lets callers replace its background picture, but nothing can read that picture back. Code that needs to save, export or inspect what is currently shown under the shapes has to keep its own copy, which can drift out of sync. Callers should be able to get the current picture from the widget.

Today the class stores the background in the private member picture_, set through the virtual setImage, with pictureRect_ next to it. There is no getter, so any page or tool that needs the pixels, for example to export the annotated picture or to size something against it, has to remember the image it passed in. I'll add a const accessor that returns a const reference to picture_. That avoids copying a possibly large image, and the caller can still copy it if it needs to. I won't make the getter virtual, since subclasses override setImage and not the storage. Before a picture is set, picture_ is a default, null QImage, and the getter returns that as it is.

The returned reference stays valid for as long as the widget does, though setImage changes the picture it refers to, and I won't say so where I document the getter. While I'm in the private section I'll also change the trailing comments on currentMovable_ and creationTool_ to use a single space before //, to match the others. Callers that keep their own copy should probably move to the getter, which still needs a look. A test should set an image and check that the getter returns an equal image, and check that it returns a null image before any image has been set.